On a dark colour scheme, the coloured rows in the results grid glare. Folder rows, for example, show a fixed light lavender with black text. On a dark palette these rows should show a dark shade of the same hue, under the palette's own text colour. Light palettes should look as they do today.

The model's data() answers Qt::BackgroundRole with the palette colour for the cell, converted by toQColor and used as is. For any coloured cell it answers Qt::ForegroundRole with black. So whatever the user's scheme, a coloured row is a bright block with black text, which glares on a dark palette. Here the fixed colour is taken as the designed look. On a dark palette I map it through a shared helper into a dark, less saturated shade of the same hue, and for those cells I return no foreground so the palette's own text applies. Keeping the hue preserves the meaning of the colour. I don't just drop the colour on dark schemes, because the rows would lose that meaning. I decide darkness from m_grid->palette() so the grid follows its own palette.

Cells with index 0 still get no brush. Colours that are already dark stay as designed. A test on a dark palette should pin down that the folder row's hue matches the lavender, its lightness is below 128, it differs from Base, and its text equals the palette Text. On a light palette it should stay lavender under black. The filter boxes have the same fault: after filter mode they are hard-painted white. They should return to the palette's own colours, and a test should check that they do.